When extracting or splitting a PDF, the summary at the end only states how many files were written and the target folder, or, on partial failure, which ones failed. It does not say which files were made, and it gives no quick way to get to them. Users have to go and find the output folder themselves. Also, when the target folder cannot be created, the warning does not say which folder it was. The summary should name the files it produced and offer a way to open the folder. The folder-creation warning should show the folder path.

At present `showSummary` calls `ModernMessageBox::showInformation` or `showWarning` with an empty details string. On success it gives the count and the native-separator directory. On partial failure it gives the written and failed counts plus the failed list joined by newlines. Nothing in either box names the written files, and neither box can take the user to them. `prepareDirectory` has the same empty-details pattern, so a failed `mkpath` gives no clue which path went wrong. The simplest fix there is to pass `QDir::toNativeSeparators(directory)` as the details.

For the summary, the one-shot static helpers can't carry an extra button. I'll build a `MessageBoxOptions` (kind, title, message, details, actionText), construct a `ModernMessageBox` from it, and check whether `exec()` returns `ModernMessageBox::Action`. If it does, `RevealInFolder::reveal` is called on the first written path. That highlights a real file rather than just opening the directory, and it is the same behaviour the task list's "open containing folder" probably aims for. I need to confirm that `ModernMessageBox` exposes that constructor and return code, and that a `revealinfolder.h` helper exists or gets added alongside. The two branches now differ only in kind, title and message, so they share one box and one exec instead of two separate calls, the first of which returned early.

The details list could get long for a split into many parts. I'll cap it at a named constant of eight file names (via `QFileInfo::fileName`) and append a pluralised "…and %n more files" line for the rest, counting `written.size() - NamesShown`. Using `first(qMin(...))` keeps it in bounds when fewer than eight files exist. The action button is offered only when `written` is non-empty. That matters because the reveal dereferences `constFirst()`, and a total failure leaves `written` empty. The guard on `actionText` is what keeps the Action result unreachable then. The details are likewise empty in that case.

A test should check several things. With more than eight outputs, the details hold exactly eight names followed by the remainder line. With eight or fewer, there is no remainder line. When nothing was written, no open-folder button appears. The folder-creation failure should show the path. Choosing the action should reveal the first written file.